Little-endian 16-bit packing and unpacking is written out by hand in several places: the rating scale file, the data file reader and writer, and the ROM image. ROM images also need 16- and 32-bit big-endian reads and patches. The byte handling should live in one shared place that every module uses.

Today Get_Int16, Put_Int16, Writer::Int16 and the length prefix each build words with their own shifts and masks. RomImage::Read_Word_Le and Write_Word_Le do the same, and Append_Word_Le is declared in the ROM image header, where code outside it cannot sensibly reach it. I am moving the word helpers into a small byte-order header and routing every caller through it. Next to the little-endian versions I am adding big-endian word and long readers and ImagePatch writers. Read_Word_Be and Read_Long_Be have to call Check_Range with 2 and 4 first, so a read that runs past the end throws ImageError.

A test should check that words and longs come back high byte first, that reads crossing the end throw, and that patches write high byte first. While I am in the edition table header, the formatter pulls the EditionInfo trailing comments into a tighter column. That is whitespace only, and the fields and defaults stay as they are.